The hidden author functions of the price list cannot rebuild the keys and indexes of CENIK, POHYB and SKLAD2. The menu item "maintain indexes CENIK,POHYB,SKLAD2" should remake them as firma.met defines them, so a damaged firm ends up like a new one.

This file registers the handlers of the hidden author menu. Each handler builds a StockAuthorFunctions from functions(w), whose Env holds the firm, stred, the dialogs and a status callback. The index rebuild needs to find firma.met, so the Env gets the SQL folder, and functions() fills sqlDir from Akt_program.sqldir. Then I register maintainindexesCENIKPOHYBSKLAD21Click to call maintainIndexes. The function itself refuses when firma.met is missing, when another attachment uses the database, or when rows share a key.

One thing matters at the call site. The database keeps an index that a prepared statement is using. So the statements that DM1 holds open on the firm would keep the old indexes from being dropped. I wrap the call in DM1->withFirmStatementsFreed so those statements are released for the rebuild and prepared again afterwards. That belongs to the data module, not to StockAuthorFunctions, which should not know about DM1. A test should check that the tables end with the keys firma.met gives them, and that nothing changes when two rows share a key.